The benchmarks time their own copy of the load, swap and save routine, and it is not the one the terminal conversion actually runs. The numbers can therefore drift from what users get. The benchmarks should measure the same conversion path the program uses.

Right now BenchSupport defines its own Convert. It loads a TMemoryStream, calls SwapPairs with ClockPump, and saves. TerminalConversion keeps a private ConvertFile that does the same work through heap-allocated streams and NoPump. These are two copies of one routine, and nothing keeps them in step. If the real path changes, for example in how it allocates or streams, the benchmarks keep timing the old behaviour, and that includes the peak-memory check against its 2×256 MiB plus 16 MiB limit.

I'll move ConvertFile into its own header and make it take the pump as a parameter. The terminal then passes NoPump, and the benches pass ClockPump, so they still exercise idle calls. Convert and its declaration in BenchSupport go away, along with the now-unused MemoryStream and SwapPairs includes. Both bench mains, this one and the window one, call ConvertFile directly. A test should check that terminal conversion still writes the same output, and that a failed conversion still frees its destination name for a later source.